Every source file sits in one flat directory and includes headers by bare name. That hides which layer a file belongs to: forms, engine, store, platform, text rules or test support. The tree should be grouped by layer, and each include should name its layer, so dependencies show at a glance.

Right now this file, the main window's half of the plant overview and of saving an equipment under a new name, pulls in frmTab.h and seven other headers by bare name. That only works because everything shares one include directory. Nothing in the include tells me whether EquipmentCopy is storage code or UI. I'm grouping by layer: forms for the widgets and dialogs, store for files and records, engine for calculation, platform for the OS seam, textrules for number parsing, and tests/support for test helpers. Every include then gets written relative to the source root.

An alternative is to keep bare names and add every new subdirectory to the include path. That would compile, but it throws away the dependency information I'm after. So each include becomes prefixed, for example "forms/frmTab.h" and "store/EquipmentCopy.h", and I sort them alphabetically by path. The same rewrite applies to the other sources and the tests. The build's include path probably needs to point at the root instead of the flat folder, and that still needs a look. The proof is a clean build of the application and all tests. A bare include left behind somewhere would probably still be found if the old path lingers, so I'll also search for any remaining unprefixed project includes.